When the user clicks or types while a program is deep in nested timer ticks, each pumping messages the way the border-watching windows do, the simulated desktop does not hand that input over the way Windows does. Mouse and key events go into the same queue as messages the program posts itself. A double click is decided when the event happens rather than when a loop takes it. The key state a handler sees is not tied to the message it is handling. I want input taken in the order it came, double clicks intact, even when the events wait while a nested tick pumps.

Today `post_mouse_message` feeds client and non-client mouse messages through `post_message` into `g_posted`. That is the program's own posted queue, so user input sits among posted messages with nothing to set it apart. `is_double_click` runs when the event is generated. It checks the previous press's window, message, time and distance against `double_click_time` and `double_click_distance`, updates the last-press state there and then, and the converted message is what gets posted. Windows keeps a separate input queue that a loop reaches after posted messages and before paints and timers. It turns a press into a double click as the message is removed, and `GetKeyState` answers with the keys as they were for the input just taken. Events that pile up while the program is busy, here during a nested tick's `DoEvents`, are exactly the case where deciding early and sharing a queue with posted messages can diverge from that.

I'll add a separate input deque whose entries carry a snapshot of the key array from when the event happened. `queue_input` appends to it, and mouse moves collapse into a trailing move of the same message to the same window, the way Windows merges them. `take_message` consults the input after posted messages. `take_input` skips windows that cannot receive and those outside the filter. It works out the double click at take time through `completes_double_click`. It applies the caller's range to the converted message, so a loop filtering for `WM_LBUTTONDBLCLK` sees it. Only when removing does it call `note_press_taken`, copy the keys into `keys_of_taken_input`, and erase the entry. A peek therefore must not move the double-click state. The rule about which windows get double clicks moves beside the press handling: the client area needs `CS_DBLCLKS`, the frame and caption always get them. The timing constants go with it. The alternative the code suggests, keeping the event-time decision and only reordering `g_posted`, would still decide double clicks too early and still leave key state unrelated to the message.

Other pieces need care as well. `drop_window_messages` has to forget a destroyed window's input too. Something like `is_input_waiting` lets the driver know input is still pending. Keyboard events probably need to go through `queue_input` as well, which I still need to check in the key path.

The test needs two pumping watcher forms plus a plain window registered with `CS_DBLCLKS` that records button and key messages. A hook fires once, in the first tick that starts while another is in progress, at `MaxTickNesting`. There it holds input and fires a double click and a key press, so the events wait while the inner tick pumps. After releasing, the test asserts the hook ran and that the window saw down, up, double click, up, key down, key up in that order.